When a dialog is shown over an owner component and that owner later shrinks, for example a plug-in editor switched to a smaller view, the dialog can end up partly outside it, buttons included. It should refit whenever its parent is resized. It should also grow wider when its buttons need more room to stand side by side.

Today the dialog works out its size only when it is placed inside its parent. It starts 200 wide, and if its texts don't fit the parent's height it searches in steps of widthStep for a wider width, up to the parent's width less parentMargin. After that nothing recomputes the layout. A parent resized later leaves the dialog at its old bounds, which can now overflow. In a narrow owner the buttons might not even fit side by side at the 200 base. So I'll make the dialog react to its parent being resized and run the same fitting again. I'll also treat the buttons' combined width as a floor on the base width. The width search still seeks the narrowest width at which the texts fit the parent's height, and the comment on widthStep needs rewording too.

The header comment should then state both behaviours. A test should shrink an owner in steps, first narrower, then much shorter. After each step it checks three things: the dialog stays inside the owner, the OK button stays inside the dialog, and the message layout's height doesn't exceed the message area, which means it gets cut short with an ellipsis rather than spilling over.